The mail page lists customers in whatever order the database happens to return them. This applies to listing everyone, searching by purchase date, by product, or by product and date. The order can differ between runs or after the table changes. As a result, the grid does not read alike each time, and row positions cannot be relied on. Each of these listings should come out in a fixed, predictable order.

Every query in MailPage selects 客户名 and 电子邮箱 from 客户表 with no ordering clause. listAllCustomers, findByDate and findByProductAndDate group by name and email. findByProduct does no grouping. A GROUP BY does not promise any output order, and a plain filtered select does not either. The rows reach writeResult or showFound in whatever order the store chooses, which can shift as rows are added or removed. Other pages depend on grid rows lining up with records, so the same problem probably exists wherever the app lists rows. I mean to fix those queries in the same spirit.

For the grouped queries, the natural key is the grouping itself, so I order by 客户名,电子邮箱. The result is then stable and alphabetical by customer. findByProduct returns raw, ungrouped purchase rows, and may include duplicates. Sorting those by name would change their meaning. Ordering by rowid keeps insertion order, which is the most likely order the results already appeared in. I keep the query's trailing-blank parameter as it is, along with the quirky "商品名称=?group by" spacing. A test should pin down that the same data always gives the same row sequence. It should cover both the grouped listings and the per-product listing, including after an insert between runs.